When a query or schema uses a double-quoted identifier that names no column or table, SQLite quietly reads it as a string literal. Typos then pass without notice and give wrong results or odd schema. Every connection to a book should reject such names with an error instead.

Right now Database::connect opens the QSqlDatabase and throws DbError::from_sql if opening fails. Otherwise it returns the connection with SQLite's defaults, and those defaults allow double-quoted strings in both DML and DDL. So a misspelled "column" quietly becomes a text value. The fix belongs in connect, right after the open check, so every connection gets it. I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config on the native handle.

The existing native_handle only takes a Database, but connect works with a bare QSqlDatabase before any Database wraps it. So I add an overload that takes a const QSqlDatabase&, and the Database version forwards to it. That means including the book_versions header. When the driver gives no sqlite3* handle, I skip the setting quietly. Existing SQL and schema still need a look for double-quoted string literals that would now fail. A test should confirm that selecting a double-quoted unknown name now raises an error.